Street names that contain non-ASCII characters, such as Cyrillic ("Тверская улица") or accented Latin ("Bühlstraße"), should appear on the map view just as plain ASCII names do. They need to be rendered correctly, not dropped silently, so the map is usable for regions outside English-speaking areas. We also want a regression check that confirms such names produce visible labels when a street is drawn.

The map view draws polylines from TVM blocks, and a polyline can carry a name as a UTF-16 string. To confirm that a label is actually drawn, I compare the whole frame with the frame of the same street with an empty name. If the name changes any pixel, something was written. If the glyphs for Cyrillic or characters like "ü" and "ß" are not supported, those names probably render nothing or get skipped, and the two frames come out identical. Whether that happens today in the label path or the font lookup still needs a look, and any fix to glyph coverage belongs there, not in the test.

For the test I build one map in memory. It has a single block at 60-second cells around kLon/kLat, and the block key is computed from row and column the same way the other tests in this file do it. The block holds one road of type 0x06 that spans about ±0.003 degrees of longitude through the cell centre. I write it out with writeMap, open it in a MapView, centre freePoint on the street, set zoom to 1, and draw one frame. Then I read back every pixel and remove the temporary file. Comparing the full pixel vectors is coarse, but it does not depend on where the label lands or which font is used.

The empty-name frame serves as the baseline. I check two separate scripts, because one might work while the other does not. The test should show only that a label appears. Its exact placement and look stay free to change.